Two things about the bench's server file, serwer.tvr, and the log-in at start are wrong or missing. An empty file, or one holding only blank space, should be reported plainly as empty. Today the parser probably reports some other fault instead, which sends a lab looking for the wrong problem. Nothing in the tests fixes the file format in place: the exact first line, a password line being refused, bad ports, stray text. The start-up log-in is not covered either: it asks for the password over TLS, asks again after a rejection, never writes the password back, and a cancel opens nothing.

Today parsujPlikSerwera splits the bytes on '\n' and walks the lines, setting naglowek once it has seen the header. Only after the loop does it check !naglowek and report "Plik … jest pusty." A file that is empty or all whitespace still yields at least one line. So it probably meets the first-line check, or some other per-line rule, before that final test is reached. The "pusty" message may then never appear for the case it was written for. Where the loop does fall through, the check after it is still the wrong place to decide emptiness.

I will decide emptiness up front, with plik.trimmed().isEmpty(), before any splitting, and return the "pusty" message there. The check after the loop then has no job, so I drop it. This is cleaner than teaching the loop to skip leading blank lines until the header. That would blur the rule that the first line must be the header, and the "[Serwer]" case expects "pierwszy wiersz" exactly because that rule is strict. Trimming first also covers a file holding only "\r\n" or spaces, which I want to count as empty, not as a malformed header.

For the parser I want a table-driven test. It calls parsujPlikSerwera directly and checks both the result and a fragment of blad. A CRLF file with just service=lab is accepted. An LF file with host, port, dbname, user, a comment, a blank line and sslmode is accepted, and that one I also read back field by field. Port 5433 arrives as a number, dbname lands in baza, user in uzytkownik, and the unknown key stays in opcje as "sslmode=verify-full". The rejects are a wrong header ("pierwszy wiersz"), an empty file ("pusty"), a password key ("hasło"), a non-numeric port ("port") and a line with no '=' ("wiersz 2"). The success rows use an empty fragment so the same loop serves both kinds. The password row matters most: the file must never carry one.

The second test drives the real start. I unset PGPASSWORD and point PGPASSFILE at a file that does not exist, so libpq has no password source besides the dialog. I write serwer.tvr with host, port, database and admin user, plus sslmode=verify-full and sslrootcert pointing at the test server's CA. Then I install serwer::otworzMagazynSerwera as the opener. The first modal must be OknoLogowania with the user already filled from the file. I give it a wrong password. The second modal's Label1 must say the server "nie przyjął logowania", and then I give the right one. That needs QLabel included for the Label1 access.

After wybierzMagazyn succeeds, the main window title should name tarvena_admin at the database, with the server as 127.0.0.1 and a port. The list should hold the three rows the fixture seeds. serwer.tvr must come back byte-for-byte unchanged, which is the check that the password lives only in memory. Last, I destroy the windows and cancel the next log-in, and wybierzMagazyn must return false, so giving up starts nothing. I reset the opener to nullptr so later tests are unaffected.

The file path and its format rules probably live in the server-file header, hence the new include. Whether the other callers of parsujPlikSerwera rely on the old after-loop message still needs a look. The message text is the same, so probably nothing else has to change.